The debug overlay's texture line always reads "textures: 0 models in the pool", whatever the game view has loaded, and a model whose texture file is missing fails without a trace on screen. The line should report how many models the model-texture pool actually holds and show the pool's most recent error, so a missing or broken texture is visible while the game runs.

Right now GameView::drawUi prints the texture line with a hard-coded zero, left over from before the model textures were wired into frame rendering. The view now owns modelTextures, and its pages carry both the per-model entries and a lastError string. So the fix is to read pages.models.size() when modelTextures exists and fall back to zero when it doesn't. When lastError is non-empty, it goes on its own line in kWarningOrange, the same colour the engine-error line already uses. I'm showing the pool's last error rather than keeping a separate list of failures. One line is enough to point at the bad file, and the pool already records it.

The test should pin down both halves. A freshly started view reports 0 models. Then I hand the pool a model with meshPath set, a serial and one texture slot, whose file doesn't exist. It should still take an entry, so the count reads 1, and the overlay should contain the exact lastError text. To read what the overlay drew, I can run a frame with ImGui's log-to-buffer and take GImGui->LogBuffer. That needs imgui_internal.h, which is acceptable in a test. It is more direct than comparing vertex counts as the existing overlay test does.